When a design contains a picture whose encoded text holds fewer bytes than its declared size, the whole load fails with a parse error. Such a picture should damage only itself. It should keep the bytes it does hold, be reported once in the load report, and every sheet and object should still open.

Today GetChildDataBinary reads the size attribute and decodes the text. When that size exceeds what the characters could carry (m_binaryChars * 3 / 4 + 3), it calls Fail with "Binary data is shorter than its declared size". That throws out of the whole read, so one bad picture loses the design. The check itself is right, because it prevents a 4 GB allocation. Throwing is the wrong response to it.

I'll have the function return bool instead. On an oversized size I keep the decoded bytes, set size to data.size(), and shrink_to_fit, since the reserved room was sized for the rest of the input. Then I return false without resizing. I return instead of skipping silently because the caller in ListOfMetaFiles needs to report the line, the declared size and the kept size. It has to read the declared size before the call, since size gets overwritten. The header comment needs to say this. The tests should pin that the short-but-plausible case still zero-fills and returns true. The oversized case should return false, keep 'abc' with a small capacity, and leave the reader able to go on to the next element.